When the programming software sends an entry string in the middle of a command's arguments, or sends some other byte where its ACK should be, the simulated radio today only learns that the read failed. It cannot tell the session what happened, so the entry string or stray byte is lost. The radio should report these two cases on their own, so the session can start over on an entry string and can treat a stray byte as perhaps the next command.

At present the line helpers ReadArgs, Send and ExpectPcAck return a plain bool, and the protocol handlers check them with `!io_...`. A false from ReadArgs or ExpectPcAck can mean a timeout, an entry string that restarts the program, or a stray byte in the ACK slot. Those need different handling afterwards. An entry string means the session should take it as the new entry next, and a stray byte should be recorded as a violation and put back as perhaps the next command. I am adding kStartedOver and kUnexpectedByte to SimResult and widening kOk's comment to cover command bytes and the program's ACK arriving. Adding two more bools or an out-parameter would be clumsier than the result enum the rest of the simulator already uses.

Every call site that checked the old bool then compares against SimResult::kOk. In those handlers, both new results still mean the command ends. I am also folding send-then-ExpectPcAck into SendForAck and splitting off Reply for the answers the radio sends. The command-loop and session code that consumes these results still needs a look. Tests should check that an entry string arriving mid-arguments leads to a restart, not a drop. They should also check that a non-ACK byte is both recorded as a violation and then served as the next command.